The main window carries its translatable word table as dozens of public hidden-label and hidden-list members. Every caller, tests included, reaches into the form's widgets to read captions. We want those words gathered into a plain value that can be read off a window after translation. The widget fields should no longer be part of the window's interface. The translation behaviour and the English defaults must stay as they are.

Today TVP builds a hidden QLabel or HiddenList for each caption and stores each one in its own public pointer, such as CadenaTension, Fases_Euro and CabecerasSumario. The form-translator test checks the German captions by calling text(), Line() and LineCount() on those pointers. I am deleting the members, so the widgets will exist only as children looked up by object name, and a words value will be read from them. For these assertions that means going through WordsFrom(&window). CadenaTension then becomes a string, and the lists become string lists where value(i) and size() take the place of Line(i) and LineCount().

Any out-of-range read still has to come back empty, so value() on a QStringList is a good fit. The main-window test keeps Line(-1) on the list found with findChild, so that edge case stays covered there. In this test I want to pin the translated voltage word, "Summe" at index 4 of Fases_Euro, "L1" at index 0 left untranslated, a translated summary header at index 7, and 15 summary headers in all. Each of these must hold after translation, which shows that the words are read from the translated widgets.